When the voices are brought together, a formula record's reads can lead back to the record itself. For example, PreGain = Saw * 0.5 + Ladder, with the ladder's Pitch reading Voice:Result. Such a loop must be found exactly as it is when each voice runs alone, so that bringing voices together changes no sample. At the same time, most formulas never loop back, and for them the reads are all there is to bring. They should take the plain path. This matters because the batched path must stay sample-identical to the per-voice one.

BringAcross brings a record for a group of voices at once, following the plan that PlanRecordAcross stored in aplanAcross. A plan has either a compiled pfnAcross or a list aiRead of the records a formula reads first. Today every formula plan goes through the general path. That path narrows the group to the voices where the record is still stale and works from there. Probably that path also treats the record as being brought while its reads are brought, which is what lets a loop through the record show up the same way it does when a voice runs alone.

For most formulas that treatment is pure cost. If nothing the formula reads can lead back to it, then bringing each read across the whole group is all there is to do. Where the record is already current, its reads are too, so no filtering is needed. The case that must keep the careful path is the loop that the new playback case pins down: PreGain = Saw * 0.5 + Ladder, with the ladder's Pitch reading Voice:Result. So I need to know, at plan time, whether any read can come back to the record, and store that as a flag next to aiRead in AcrossPlan.

I already have a reachability walk in ReachesOutputOf. It follows a record's formula references and, for module outputs, the records that module needs, with an abSeen guard against cycles. Its only fixed part is the target test: an output of a given module. Rather than write a second walker that asks "is this record iVar", I generalise it into a template Reaches that takes a predicate on the record and its index. The descent through module inputs and formula arguments stays the same. The FirstPull check in PlanRecordAcross then passes a lambda that matches an output of var.iModule. That keeps its old meaning, since the old code matched only records with pfnOutput and a module index equal to the one asked for. The new loop check passes a lambda that matches the index iVar.

I run the loop check after ai is trimmed to nKeep, over each kept read. All the reads share one abSeen vector. This is sound: a record already explored without reaching iVar cannot reach it on a later pass either, and the OR short-circuits as soon as one read reaches it. Some edge cases need care. When nKeep is zero there is nothing to check, and the plan's aiRead is empty, so the fast path, which requires a non-empty aiRead, does not apply. Plans with pfnAcross keep the old path untouched, along with their iFirstPull handling. The predicate is tested after the seen mark and before any descent, so a read that is the record itself counts as a loop.

In BringAcross, the new branch applies only when there is no pfnAcross, the flag is clear, and aiRead is non-empty. In that case it recurses BringAcross on each read over the full voice list and returns. Otherwise the existing stale-voice path runs as before. Whether the record itself still gets computed per voice after its reads are brought probably depends on the callers, and I should check that they do not rely on the record being written here.

The test belongs in the table for VoicesBroughtTogetherChangeNoSample. It should use the Voice:Result feedback into the ladder's Pitch with three voices and expect brought-together playback to match playback alone sample for sample. The existing ladder rows should keep guarding the FirstPull behaviour that now goes through the generalised walker.